Today the loader only reads a data file stored as plain text, either whole ("histsale.qem") or as numbered parts ("histsale.qem.part0000", …). Data sets are large, and we want to ship and keep them compressed with Zstandard. The compressed form would be the whole file as "histsale.qem.zst" or each part as "histsale.qem.part0001.zst", and plain and compressed parts may be mixed in one data set. The loader should read such files as the same text it reads today. It should refuse ambiguous folders where a file or part is present both compressed and not. It should report a compressed file that is damaged, cut short, or decompresses to other than its expected size, naming the file.

Right now DataFile::find looks for NAME or its NAME.partKKKK entries, and a Part carries only a path, the offset of its bytes in the whole file and a size. read(offset, out, length) seeks into whichever plain parts cover the range. That works because every part is plain and its size on disk is its text size. FileBytes maps the single plain file, or reads the parts into memory. Nothing in that model can hold a compressed file. For a compressed file the stored size and the text size differ, and reaching an offset means decompressing everything before it.

So Part gains a compressed flag, the stored byte count, and a sizeSource string. The text size of a .zst file is not known when find runs. It is filled in later by setTextSize(stored, bytes, source). The caller probably gets it from a manifest, and sizeSource keeps who said it for messages like "phase1.manifest.part0002 says 26721828". I'd rather take the size from the manifest than from the frame headers. The manifest size lets me check that the text is exactly what was expected, and a truncated or padded file then fails loudly. find also has to reject more cases than before: the same file or part both compressed and plain, and a compressed whole next to plain parts, which falls under the existing "whole file and parts" message.

Reading compressed data piece by piece through the stateless read() would restart decompression from the start every time. That is quadratic on large files. So I add a Reader class that keeps its position, the open fd of the current plain part, and a decoder for the current compressed part across calls. A pimpl Decoding keeps zstd out of the header, because canDecompress() has to work in builds without libzstd. read() stays and can simply use a Reader once. BytesRead moves above the class, since the new CompressedRead callback sits beside it and both need the forward-declared DataFile.

The check for a compressed file can only finish at its end. The rule is that every compressed file a read passes the end of gets decompressed to its end and verified. That includes an empty one and, when reading from offset 0, those that end before the first byte. Each verified file is reported once to the optional CompressedRead callback with its stored index, compressed byte count and CRC-32, so integrity bookkeeping can record it. Without this rule, an empty trailing part or a zero-length leading one would never be looked at. FileBytes takes the same optional callback. It can map only a single plain piece, and anything compressed is decompressed into memory.

Edge cases: part names like "x.qem.part0001.zst" must still parse their four digits, and must not be mistaken for a plain part with a bad suffix. A read that starts mid-way through a compressed part has to decompress and discard up to the offset. A stream holding more text than its stated size must fail, not be silently cut. where() still names the part holding the line's first byte. compressedPiece limits how much text waits in memory.

Tests should pin down the new refusal messages for "e.qem" with "e.qem.zst" and for a compressed whole beside a compressed part. Under QEM_HAVE_ZSTD, they should also check three things. First, a mix of plain and compressed parts reads as one text from any offset. Second, each compressed file read whole, an empty one included, is shown exactly once. Third, truncated, corrupted or wrong-size compressed files fail with their name in the message.